A reset that has been accepted and is still waiting goes ahead even after the command server stops, for example during a power-off. Stopping the server should end any pending reset without a restart. Platform firmware targets should also reach the firmware command without a separate setup step.

Right now `start()` hands `firmwareHandler_` to `PlatformExpert::registerFirmwareTargets`. That pointer only holds something if someone called `setFirmwareHandler` beforehand; otherwise it is `nullptr`. I will have the platform take the firmware command singleton by reference instead. That means removing the setter and member from the header and changing `PlatformExpertBase`'s signature to take a `cmd_Firmware&`. The desktop override stays empty. `stop()` currently only resets `masterProducer_`, which stops and joins the transport threads. Nothing touches a reset command that is sitting in its wait, so the restart still happens after a power-off has stopped the server.

I will cancel the reset twice. The first cancel, before the transports go down, ends a reset accepted earlier. A transport thread can still dispatch a new reset until it is joined, so a second cancel after the producer is destroyed catches that one. Calling cancel with nothing pending probably has to be harmless; that still needs a look. The reset command is a singleton, so I only cancel when `this` is `instance()`. That way a second `CommandServer`, such as one built in a test, does not cancel the main server's reset.

Tests should cover three cases: a pending reset followed by `stop()` produces no restart; a reset arriving while stopping is also dropped; a non-singleton server leaves a pending reset alone.